The highscore screen and the in-game score display each draw a score as grey leading zeros followed by the white digits, but each has its own copy of the padding rule and its own colour definitions for white, grey and the red place text. They can drift apart: a change to the zero colour or to how overflowing scores are padded has to be made twice. I want both screens to share one definition of the padding and of these colours, so they stay identical. Nothing on screen should change. The 1 MB highscore file size limit should keep its value.

Today the highscore screen keeps file-local WHITE_TEXT, PLACE_TEXT and LEADING_ZEROS colours, and the GUI keeps its own WHITE and GREY. Both are the same 128 grey for the zeros. Both compute the prefix the same way: if the decimal string is shorter than the digit count, they fill the gap with '0'; otherwise they use an empty string. The only difference is the width constant, HIGHSCORE_BAR_SCOREDIGITS in one and SCORE_DIGIT_COUNT in the other.

I'll put the rule in a small shared score_text header. It will hold a zeros(digits, width) helper and a ZEROS_COLOR constant, and both files will call them. Plain white and red will come from gfx::WHITE and gfx::RED. I still need to check whether gfx already defines those with the same 255/255/255 and 255/0/0 values, and add them there if not. I could have made one constant per screen share a header with the GUI. But the grey belongs with the padding, not with either screen, and white and red are generic colours. Putting the helper next to its colour keeps the pair together. Both callers still build the digit string themselves with std::to_string on the unsigned score. That preserves the existing comments about no minus sign and the full u32 range.

The edge case that matters is a digit string as long as the width or longer. The old code compares first to avoid unsigned underflow in width minus size. The helper must keep that guard and return an empty string for both equal and greater lengths, not a huge or wrapped count.

While I'm in this file, I'll write FILE_SIZE_LIMIT as std::uintmax_t{1024} * 1024. The value stays the same, but the product is computed in the wide unsigned type rather than int, which probably quiets a conversion warning.

A test should pin down a few cases: a short score gets exactly width minus length zeros, an exact-width score gets none, an over-long score gets none, and 0 pads to width minus one.